Two frame widgets, Tfr_spektrum and Tfr_diaf, each keep their own private copy of the same small helper. It strips bold, italic, underline and strike-out from a font. The copies can drift apart, and any other frame that needs the same thing would have to copy it yet again. There should be one shared definition that every frame uses.

Right now Tfr_spektrum has an anonymous-namespace function called plain. It takes a QFont by value, clears bold, italic, underline and strike-out, and returns the result. init uses it on four checkboxes: cb_linesadd, cb_auto, cb_levels and cb_clear. Tfr_diaf has the same function word for word and uses it on cp_dia's font, cp_dia's header font and cb_auto. Keeping two copies in step is the only real problem.

I'm moving the helper into its own header, plain_font.h, under the name plain_font, and including it in both files. A more specific name is better than "plain" once the function is no longer file-local. In Tfr_diaf the anonymous namespace stays, because lay_out_scope still lives in it. I'll check the header's function is inline, or defined in a single source file, so the linker doesn't see duplicate definitions. The behaviour doesn't change. A test should still show that a bold, italic, underlined or struck-out font comes back with all four flags cleared, while family and size stay the same.